Choosing a named pipe as the package file freezes the window, because opening it waits for a writer. Choosing a device such as /dev/zero starts a transfer that never ends. Only regular files should be accepted as packages. Anything else should be refused at once with a clear error.

Today CPackageFile::Open opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, calls fstat, and refuses only directories, reporting EISDIR. There are two problems. A FIFO never gets past open, because a read-only open of a FIFO blocks until some writer appears, so the check after fstat never runs and the UI thread hangs. A character device passes the directory test and is then read as if it were a package, with no end of data.

I add O_NONBLOCK so that open returns at once for a FIFO. Then I turn the test around: accept only S_ISREG instead of rejecting only S_ISDIR. A directory still reports EISDIR, and any other non-regular type reports EINVAL. O_NONBLOCK has no effect on reads from a regular file, but the code that later reads this descriptor still needs a look to confirm it does not rely on blocking.

Tests should cover four cases. A FIFO with no writer must return 0 promptly with EINVAL. A character device must be refused with EINVAL. A directory must still give EISDIR. A regular file must open as before.